Tests across the project each make their own scratch folders under /tmp by calling mkdtemp on a hand-written template and then tidying up by hand. Several private TempDir helpers have also grown up independently. The result is uneven. Some tests never check that mkdtemp succeeded. Cleanup at the end of a test body is skipped when an ASSERT fails partway through, so folders leak. The helpers differ in permissions and behaviour. Tests should get a scratch folder in one consistent way that always goes away when the test ends, however it ends.

In this file, ForegroundFollowsTheShellsJobs and ScanOfAFakeProcTree each fill a char template and call ::mkdtemp. They use the result as a path and call std::filesystem::remove_all as the last statement of the test. Both tests contain ASSERT_TRUE checks, for example on reg.write. A failing gtest ASSERT returns from the test body early, so the remove_all never runs and the folder stays in /tmp. The mkdtemp return value is also fed straight into a path without a null check.

Since the project is consolidating on a shared kivtest::TempDir in tests/support/temp_dir.h, I will use that here too rather than writing a small local RAII struct. A local struct would be one more copy of the duplication the other suites are dropping. I construct it with the prefix these tests already use, "vantor-pty-fg" and "vantor-pty-proc", so folder names stay recognisable. I keep the existing dir and root locals, taken from tmp.path(), so the rest of each test is unchanged, and I delete the trailing remove_all calls. The object has to be declared before the path variable, and it has to outlive every use of it.

In the foreground test the sleepa and sleepb symlinks live in the folder, and the processes are killed just before the end. The folder is now removed during destruction at scope exit rather than by an explicit call. It is probably worth checking whether removal behaves well if the killed processes have not yet exited. No new test is needed; the existing ones should keep passing.